The upgrade check takes the whole form's state object, yet it only needs to set the update-program hint and visibility and the caption. That tie means anything that builds or tests it must supply all of the form's state. It should depend only on the narrow slice it actually uses.

Today ProgramUpdateCheck holds a FormState reference. In CheckForProgUpdates it calls setUpdateProgHint with the download address. When the remote date is newer it calls setUpdateProgVisible(true); otherwise it calls setCaption with the no-upgrades text. Those three calls are everything it needs from the form. UpdateDownloads leans on the same kind of update-related surface: the program and plugin hints and visibility flags. TemplateActivation is getting its own view. So I want a small UpdateView type shared by the two update classes, rather than keeping the full FormState or inventing a per-class interface for each. That keeps the dependency honest, and a test can pass in a fake view.

The header only swaps the forward declaration, the constructor parameter and the member from FormState to UpdateView. Behaviour must not change. The source file will include UpdateView.h, and its includes move to the installation/ and texts/ paths. Whoever builds ProgramUpdateCheck probably has to pass an UpdateView now, so the construction site needs a look. A test with a fake view should pin down three things. The hint is set before the query runs. A newer remote date makes the button visible. An up-to-date build sets the caption instead.